A reply to a page request can still hand out a secret after a lock it should have respected. First, the keeper's log of moves is bounded: work that began long ago, with many moves since, can no longer be judged on all of them. Second, only the page's own process knows whether the page began a fetch before it was asked to lock, so the app alone cannot always withhold that reply. A take begun before a lock should never deliver its secret, however many moves came in between and whenever it reached the app.

Today `run_on_lane` stamps each `LaneJob` with a bare `keeper.epoch()`. `answer_lane_job` copies that number into `context.began`, builds the reply, and posts it to the main thread. There, `withheld_reply` may swap in a withheld text before `complete_pending_request` hands over the single text. The number alone does not keep anything alive in the keeper. If enough moves pile up while the request is in flight, the log trims the ones after `began` and the check can miss a lock or forget.

My fix is to carry a `Keeper::Since` from `keeper.begin()` in the job instead of the epoch. While it lives, the log keeps every move after it. I move it into `LaneReply` so it outlives the lane thread until delivery. I thought about enlarging the log, but any fixed bound has the same hole. I also thought about releasing on the lane, but the check happens on the main thread after the lane returns, so that is too early. Inside the posted lambda I reset `answer->since` explicitly, right after delivery. That way the log shrinks on the thread that delivers, not on whichever thread drops the last `shared_ptr`. If the post fails, the reply and its `Since` are released wherever the reply dies, which is acceptable.

The second gap is ordering. Only the bridge in the page's process knows whether a fetch began before the page was asked to lock. So for any reply that shows a secret, I also hand `complete_pending_request` a locked alternative built from `withheld_on_lock(*shows)` through `write_reply`. The bridge picks that alternative for a fetch stamped before its lock count. Replies without `shows` pass an empty string. `complete_pending_request` needs a second text parameter, and its other callers, such as `fail_at_once`, still need a look to make sure they pass nothing or a sensible default. The bridge script also has to accept the alternative.

For tests, the keeper test should pin down that live work sees every move past the bound, that a moved-from `Since` releases nothing, and that the log shrinks back once none remain. A lane-level test should check that the locked text carries no secret: it should read `{"gone":true,"locked":true}`, or cancelled for a Hello take. It should also check that a take still reports `kLock` even after hundreds of intervening moves.